The gen, export and filter commands each carry their own code for reading a list from a file or from standard input. The copies have drifted: gen, for example, reports a failed read of standard input as "cannot read the list -", while export and filter say "cannot read standard input". List reading and its errors should behave the same in every command.

Right now each command defines its own `ReadAll`. It slurps a stream through `istreambuf_iterator` and fails only when the stream goes bad. In gen, with `--add`, a `listFile` of "-" reads `std::cin`. Any other value opens a binary `ifstream`, and every failure prints "ravlet-cli gen: cannot read the list " followed by the name. Export and filter read stdin when no list is given or the list is "-". They have a separate message for stdin failures. I want a single shared reader in the cli layer that takes the command name, the path and the output buffer, prints the prefixed error itself, and returns false. Each caller then just returns 1 on failure.

Gen can pass `listFile` unchanged. Export and filter pass an empty path when no list was given, so the reader has to treat both "" and "-" as stdin. It must keep binary mode and the `bad()`-only failure rule, so an empty file still reads fine. The `<fstream>` and `<iterator>` includes then become unneeded in these files. The new source probably needs adding to the build. Tests should pin down several cases: a missing file gives exit 1 with a message naming the command and the path; "-" reads stdin; an empty list is accepted; and gen does not touch stdin without `--add`.